The demo-scene end-to-end test spends many lines on boilerplate before it gets to what it checks. It switches into the data directory, captures message boxes, opens a link listener, resets the platform seams, turns on the message-box recorder and device recording, and counts Present() calls by hand. Only then does it call WinMain and reset the seams again. Any other test that drives the bundled app has to repeat the same steps. I want this test to read as just its per-frame script and its checks, with the same behaviour as today. That keeps the test easy to follow and keeps the harness logic in one place.

Right now the test builds its environment by hand. A ScopedCwd points at ENGINE_SOURCE_DIR + "/data", and a BoxCapture collects message boxes. A LinkListener is opened and checked with ASSERT_TRUE(listener.Listening()). Then it calls platform::seams::ResetAll, InstallMessageBoxRecorder and SetDeviceRecording(true). The idle hook it installs counts "Present()" entries in RecordedDeviceCalls with std::count, clears them, and only then runs the frame logic. After that it calls WinMain with an empty command line, expects 0, resets the seams, and reports any captured boxes as failures. Most of this is generic harness work mixed into one test, and other tests will need it too.

I'll pull it into a shared helper in the test support code and include it as "support/bundledrun.h". BundledRun does the setup in its constructor. Its Run method takes a callback that receives the running frame count, installs the idle hook that does the Present() counting, runs WinMain, and returns its exit code. Boxes() hands back the captured message boxes. Cleanup, meaning the seam reset and the restored working directory, probably belongs in the destructor or at the end of Run. I still need to check that the seams are reset before the box assertions run, as they are now. The test body keeps its logic as it is: it injects the click at frame 45 or later and calls PostQuitMessage(9) once frames pass 400. It still expects Run to return 0 and still loops over run.Boxes(). The <algorithm> and <functional> includes can go, since the counting moves out of this file.

I also need to decide what happens to the listener assertion. A helper can't ASSERT from its constructor in a way that stops the test, so it should probably add a failure or expose a check. Whatever I choose must not weaken the test. The test itself pins the behaviour: the exit code, no boxes, a 640-pixel-wide shot, and the camera and fog checks on the frame.